When a cycle script file is damaged, for example cut short, carrying a stray "}", trailing text, a nameless block or binary bytes, or when it cannot be opened at all, the library loads it silently and the cycle simply does less or nothing. Repeat counts are handled loosely too: a negative count drills once, a fraction is truncated, and 10000 or more drills nothing without a word. I want a script that is not read whole to report what is wrong and on which line. I want repeat counts to follow the rule of a call's L, a whole number from 0 to 9999, with anything else refused. I also want a check that every shipped G-cycle script reads cleanly.

Today `CScript::RepeatCount(true, k)` maps NaN, minus infinity and -1 to 1. It truncates 0.5 to 0 and 9999.9 to 9999. It turns 10000, 70000 and infinity into 0. So a bad count either drills once or drills nothing, and the user is never told. The script side has the same gap. A file that is cut short or mangled still yields a `CScript`. Nothing tells the user that its actions are incomplete, so a missing "machining" step just makes a cycle skip cutting.

I want `RepeatCount` to have three outcomes. A whole number in 0..9999 is the count. Anything else, whether negative, fractional, not a number or above the limit, returns -1 as a refusal. Without K the count stays 1, and the test pins that with `RepeatCount(false, 0.0)`. I prefer a sentinel over clamping, which is what the current mapping effectively does. A sentinel lets the cycle instruction tell a refusal apart from a legitimate K0, which drills nothing on purpose. The cycle instruction can then build a message such as "Repeat count K10000 is larger than 9999", attach it to the block, and skip the run. The message has to quote the word as written, K or L, so the instruction needs to remember which letter set the count.

For scripts I want a `Problem()` string that is empty when the script reads whole. When it does not, the string names the line and the fault. A block left open reports the line where that block begins, with a "(cut short?)" hint. Truncating the drill text inside its action block therefore reports line 1, not the end of the file. A "}" with nothing to close, and text after the last block, report the line where they occur. A block with no name, and a NUL character, get their own wording. An empty text and one holding only `info` both say "it holds no action". A script whose step names an action that does not exist quotes that name, which probably catches a misspelling like "machiningHoel". These messages should read to a machinist, not to a parser author.

The library has to carry open failures as well. An entry whose file cannot be opened should still be listed, so `Find` returns a script whose problem is "cannot open <path>: No such file or directory". That means it fails loudly at the first cycle that needs it, rather than disappearing and looking like an unknown code. `Has(u"G83")` staying false for a file that is not there still holds. The rule-table loader is moving to similar wording in parallel, so its existing tests need updating to the new alert text.

Edge cases I want pinned are the boundaries. 0 and 9999 pass. 9999.9, 0.5 and 10000 refuse. Infinity and NaN refuse. A count supplied through a variable like `#1=-1` still goes through the same refusal. A valid script followed by garbage must not be accepted just because its leading part parses.

The tests should cover the `RepeatCount` table, a table of damaged texts against their exact problem strings, and the open-failure message for the listed G84 entry. They should also load the shipped CodeRule folder and assert that each of G73, G74, G76 and G81 through G89 is present with an empty problem. That catches a damaged shipped file before a user does.